If a window is closed from its title bar while a list is being read or filled a step at a time, it goes away under that work. Code that is still using the list, the window or the herd then acts on something half torn down. A user's close should wait until that work has finished, and the window should then close as if it had been asked a moment later.

Today the closeEvent handler works out the UnloadMode from the "unloadFromCode" property, clears that property, accepts the event and hands it to queryUnload. The reads in ForEachRawRowAside and the keyring wait run a nested loop with ExcludeUserInputEvents. Clicks and keys wait during that loop, but a close request from the title bar is not user input in that sense, so it still reaches closeEvent. The window can then be deleted while the loop is still working with it. ListSteps will hold a StepsUnderWay marker while it runs, and its default becomes ExcludeUserInputEvents. So when a close comes from the user and StepsUnderWay::any() is true, I ignore the event and queue a retry through AfterWorkInSteps. The retry holds a QPointer so that a window deleted in the meantime is skipped.

I will not swallow the close, because the user did ask for it. I also will not let it through, because code further up the stack cannot cope with the window going away. Closes made from code still go straight through, since the code that asks for them knows its own context. Callers that reach loadPage or fillPrintList still need QPointer checks, because a close made from code can still delete the window during a step. A test should show that a title-bar close during a step-wise fill closes the window only after the fill has ended, and only once.